The scope's measurement readout comes back as one pre-formatted line, for example "Vpp 5.71 V  Mean 0.00 V  Max 2.86 V  Min -2.86 V  Freq 1.00 KHz". Anything that shows it can only paint that whole string, so the values cannot be laid out one per cell or wrapped cleanly when space is tight. The readout should instead give each measurement (Vpp, Mean, Max, Min, Freq) as its own labelled piece, keeping "Freq ---" when there is no frequency and giving nothing when no point is visible.

At present MeasurementText builds one string for the whole readout. It joins "Vpp", "Mean", "Max", "Min" and "Freq" with two spaces between them, and it returns an empty string when the measurements are not Valid. TiScope::MeasurementReadout passes that string through unchanged. Because the spacing is baked in, the caller has no dependable way to find where one item ends and the next begins. Splitting on double spaces would only work while every value is formatted without them.

My plan is to have the formatter return a std::vector<std::string>, one entry per measurement. Each entry keeps its label next to its value, so "Vpp 5.71 V" stays a unit. Frequency still becomes "---" when it is not above zero. When nothing is valid the result is an empty vector, which replaces the old empty string, so callers check for emptiness the same way they did before. I'm renaming the function to MeasurementItems because it no longer produces a text line, and that rename catches every caller at compile time. I considered a struct with named fields, but the display only needs labelled strings in a fixed order, so a vector is enough.

Other changes follow from this. The header needs to include <vector>, and its comment should describe the list form. TiScope::MeasurementReadout's declaration and definition must change their return type. Any code that drew the old string, probably the scope display, has to be updated to lay out the pieces and still needs a look. A test should check that there are five items in order with their exact text, including "Freq ---" when the peak-to-peak value is zero, and that a trace with no visible points gives an empty list.